When I correct a tape line through the Correct Line dialog, the number box never says how my typing will be read. If Auto Decimal is on, typing 750 may become 7.50 or .750 depending on the places setting, and nothing in the dialog tells me that. Worse, for a line I keyed earlier, the options may have changed since. The dialog's label should say how the number will be read. For a keyed line, that means the Auto Decimal and places settings in force when it was printed. For a line loaded from a file, it means the settings in force now.

Today the Qt port builds the correction dialog from only the form's number, its operation, the tooltip flag and the parent, so the label is whatever the dialog hard-codes. The form has nowhere to say how the Entry box will read the digits. For a keyed line the reading depends on the Auto Decimal and decimal-places options as they were when the line was printed, and the user may have toggled them since. For a line brought in from a file the machine has no record of that, so the only honest answer is the current options.

I'll give CorrectLineForm a label string that the machine fills in and the Qt port passes as an extra argument to qb::CorrectLineDialog. I'm choosing to build the wording in the machine rather than in the dialog because the machine knows which options belong to the line and whether it came from the keyboard or a file. The dialog widget never learns those rules and just shows the text. The plain case stays "&Number:", keeping the mnemonic. With Auto Decimal the label reads "&Number (Auto Decimal, N places: 750 is X):", with the example worked out for the places count. The wording also needs the singular "place" for one place. The fake dialog port probably needs to record the label alongside the number so tests can read it.

The test should pin four keyed cases. The first is no options. The second is Auto Decimal turned on before keying. The third is Auto Decimal on while keying and toggled off afterwards, which must still say Auto Decimal. The fourth is three places set before keying and changed to one place afterwards, which must still say three places with ".750". In each case the offered number stays "1250". One file case replaces the tape, then sets Auto Decimal and one place, and expects "12.50" offered and the one-place label with "75.0".